Solving small linear systems with gj_reduce is slower than it should be. Every call, even one with a handful of unknowns, goes through the full blocked solver. That solver copies the matrix into a padded private array, sets up per-step bookkeeping and copies the result back, and for small n this costs more than the elimination itself. Callers that solve many small systems pay the setup each time. Small systems should run fast, and the results must stay bit-for-bit identical to what gj_reduce returns today. Tests and benchmarks should be able to move the cutoff through the existing tuning settings.

Today gj_reduce looks up the kernels for the configured instruction set, builds a solver and calls run(). The solver's allocate() gets the three bookkeeping arrays (indxc_, indxr_, ipiv_, allocated in that order and freed in reverse) plus a block buffer sized from g_tuning.block. Per the file's own notes, it also copies the matrix into a working array with contiguous, padded rows, and it reorders columns as pivots are taken. That machinery pays off for large matrices. For a system of a few unknowns, the allocation, the copy in and out, and the position bookkeeping are most of the work.

The file header already promises that the fast path performs the plain loop's steps in the same order. So for small n I can simply run the plain Gauss-Jordan steps directly on the caller's rows and keep that promise. I considered trimming the solver's setup for small sizes instead, but the copy into the padded array is the core of its design, and a special case inside it would complicate the whole class. A separate function, reduce_in_place, is simpler and easy to check against the textbook loop. It does the full pivot search, keeping the last maximum found because of the >= comparison. It swaps rows when irow differs from icol, sets the pivot to 1.0 and then multiplies the row by pivinv. It eliminates every other row, writing the product and the subtraction as two separate statements. At the end it unscrambles columns in reverse order of the recorded pivots.

The main edge case is the width of the rows. When b is null, the constants sit in column n of each row, so swaps, scaling and elimination must cover n+1 entries. When b is given, they cover n entries, and b is handled alongside. The column unscramble touches only indices below n, so the constants column is never moved. A zero pivot stops the loop, skips the unscramble and returns singular, as the plain algorithm does. I also answer n == 0 as solved up front, so neither path has to reason about empty allocations.

Both paths need the same three bookkeeping arrays, so I move their allocation and release into allocate_bookkeeping and release_bookkeeping and have solver::allocate and solver::release call them. After a partial failure, the release helper frees whatever was allocated and frees null for the rest, which is harmless. reduce_in_place then returns no_memory.

The cutoff is a field on gj_tuning, in_place_below, with 0 meaning the default of 24, like the other tuning fields. The header comment on gj_tuning has to say that this setting, like the others, never changes the bits. The explanation at the top of this file also needs a line saying that systems below the cutoff take the plain path.

Tests should compare results bit for bit between the two paths. Setting in_place_below to 1 sends every nonempty system to the solver, and a large value sends every system to the in-place path. They should cover systems with and without b, n of 1, sizes on either side of 24, matrices with tied pivot magnitudes so that pivot choice matters, and singular matrices, checking that both paths return singular. Allocation failure ought to return no_memory from the small path as well, if the tests can inject failures into lib_calloc. That still needs a look.